The tests that drive the program under a virtual X server are unreliable on machines that run several of them at once. Choosing a display number for the server sometimes collides with another server, so a run can end up talking to the wrong display or give up with "no X server could be started". Separately, clicking at a point can hang when the pointer is already there. Start-up should land on a display that is truly ours, however many servers are running. A click should always finish, with the pointer moved before the button is pressed.

Today `CXSession::Start` picks the display number itself. It walks from `kFirstDisplay` to `kLastDisplay` and skips any number whose socket in /tmp/.X11-unix or lock file in /tmp already exists. It then launches Xvfb on the first free-looking number. After that it polls until the server has died or `xdpyinfo` succeeds against `Env()`. If the server is not running at the end, it resets and tries the next number.

The check and the launch are separate steps, so another test process can claim the same number in between. Worse, the readiness test is only that `xdpyinfo` succeeds on that display. While our Xvfb is still starting, `xdpyinfo` can reach the other process's server and succeed. We would then record the display as ours, and our own server would exit moments later. The fixed range also runs out when many sessions are up.

Rather than harden the scan with retries or a wider range, I'll let Xvfb choose. With `-displayfd 1` the server takes a free display atomically and writes its number, ending in a newline, on standard output. That removes the race instead of shrinking it. It also drops the `xdpyinfo` probe, `DisplayInUse`, the range constants and the `QFile` include. Because standard output now carries the number, it can no longer go to the null device. I'll send standard error there instead of forwarding it, which costs the server's diagnostics on the console.

Reading the number needs care. Output can arrive in pieces, so inside `PollUntil` I'll call `waitForReadyRead(kPollMs)` and append to a buffer. I stop once the buffer ends with a newline or the process is `NotRunning`. The `kStartMs` bound still applies. If the poll times out or the server is no longer running, Start fails with the same message as before. Only after that do I set `m_nDisplay` from the trimmed buffer. It must be set before the window manager is launched with `Env()`, which probably builds DISPLAY from it. `Stop()` at the top and the `m_pServer` lifetime stay as they are.

`Click` currently runs `xdotool mousemove --sync` and then a separate `click`. With `--sync`, xdotool waits for the pointer to actually move. When the pointer is already at the target, no motion happens and the call hangs. That is likely why repeated clicks on the same control stall. Dropping `--sync` and putting the move and the click in one `xdotool` invocation keeps ordering without waiting. The commands go over a single connection, so the server handles the motion before the button press.

Tests should cover two sessions started at the same moment in separate processes. They must get different display numbers, each with its own working server. A Start whose Xvfb exits at once should fail within the timeout rather than hang. Two clicks in a row at the same point must both return and both register. The related changes elsewhere (a private runtime folder, settle-before-click in `ClickControl`) also make these tests less flaky. They don't touch this file.